The little-endian integer helpers are duplicated across the code. The record-field header has its own PutLE32/GetLE32, the batch-script code has private copies, and the number decoder shifts bytes inline. All these callers should share one set of byte-order routines, so the encoding is defined in one place and can't drift between copies.

Right now record_stream.cpp reads and writes its 32-bit integers through GetLE32 and PutLE32. These are inline helpers that sit in project/record_fields.h beside the text-field code. The batch-script module has its own private LoadLE32 and a StoreLE32 that appends to a vector. The value decoder spells out 16- and 32-bit little-endian reads by hand. I want a single core/byte_order.h offering load, store and append forms. Then I delete the copies in record_fields.h and point the comment there at the new header. Here that means including it and renaming the calls to LoadLE32 and StoreLE32. The signed-to-unsigned casts stay as they are, so the bytes on disk don't change.

The vector-appending variant gets its own name, AppendLE32. That way it can't overload-collide with StoreLE32 on a raw pointer. Every user of the old names has to move: the project header encode/decode, audio block I/O and the project-file test. Existing round-trip tests, including the test's offset checks, should pin down that the format is unchanged.